A connection can drive shader inputs past the range the Attribute Editor allows. Examples are a refractive index below 1, a normal that is not unit length (such as a white texture on normalCamera), or a transparency above 1, below 0 or NaN. Today such values flow straight into the shading, and outTransparency copies them bit for bit. The node should shade such inputs as the model holds them in its physical range. It should report the held transparency and always give a finite colour that is not below 0. Hosts cannot be trusted to stay in range.

Right now the accumulator shades whatever `ShadingInputs` it is handed. It keeps a reference to the caller's inputs and takes `n_` straight from `normalCamera`. It takes `eta_` as `1.0f / refractiveIndex`, so an index of -1 gives a negative eta. The transparency goes back out unchanged, and the fuzzers even require that bit-for-bit copy. Any light with a non-finite direction or intensity poisons the sums.

I plan to hold the inputs once, at the entrance to the model. The accumulator stores a held copy made by `heldToPhysicalRange`, not a reference, and every derived member reads from that copy. I prefer this to clamping inside each term, because each term then sees values the model already understands. The Maya node and the mental ray shader should then agree with each other. They both go through the same per-attribute rule, `heldAttributeValue`, keyed by the material-attribute row. Lights with non-finite direction or quantities contribute nothing but still count toward the subsurface divisor. The final colour also has to be held finite and at least 0, since a negative incandescence would otherwise come out negative. The fuzz targets change their invariant from "copied" to "equal to heldAttributeValue of the input". They also gain a check that every outColor channel is between 0 and float max.

The Maya compute test should pin down three things. First, a refractiveIndex of -1 gives exactly the same outColor as 1. Second, a normal of (1,1,1) shades like its unit normal, to within 1e-6. Third, a transparency of (1.5, -0.5, NaN) comes out as (1, 0, 0). That last case makes clear that NaN is held to 0 and that the range is [0, 1]. The test needs `<limits>` for quiet_NaN.